When the HUD plug-in is unloaded while another program's call still sits at a patched site, the plug-in is meant to stay in memory and pass that call on to the game. The test for this covers only one ordinary unload. Some loaders keep freeing a plug-in until the system reports it gone. If that drops the plug-in, the next time the game reaches the site it calls into freed memory and crashes. The plug-in should survive any number of frees and keep handing the call to the other program's routine and then the game's.

Right now the program unloads the plug-in once and reads the site. It then fires the event a single time and, besides the site's bytes and the log, checks four things: the game got its callee's result, "foreign" and "callee" each ran once in that order, the HUD's routine bytes are unchanged, and GetModuleHandleA still finds tarvel_hud.dll. So it shows only that one FreeLibrary leaves the plug-in in place. It says nothing about a loader that keeps calling FreeLibrary while the module handle is still there. If the plug-in holds itself in memory with only an extra reference, a few more frees would take it out and the site would jump into unmapped code. I still need to check how the plug-in keeps itself loaded. Probably it has to be pinned for the life of the process and not merely reference-counted.

I want to keep the existing single-unload checks exactly as they are and add a second round after a harsher unload, instead of writing a separate program. A loop over a freedAgain flag runs the same fire-and-check body twice. In the second pass it first calls FreeLibrary on the plug-in, stopping as soon as GetModuleHandleA no longer finds tarvel_hud.dll. I cap it at 8 calls. If the plug-in stays, as it should, the loop must not run forever; if it leaves, the loop stops and the checks that follow fail.

Because sim::clearCalls runs at the start of each pass, the call order from the first pass cannot leak into the second. The HUD-code comparison uses the same snapshot taken right after the unload, so a HUD frame running during the repeated frees is caught too. The checks on the site's bytes and on the log's "stays in memory" line depend on neither pass, so each stays as one check outside the loop. The header comment needs to say that all of this must still hold after the repeated frees.

The test should pin down that after up to eight extra frees the module handle still resolves and the game still gets its callee's result. It should also confirm that the other program's routine still runs before the game's, and that nothing of the HUD runs. A crash would end the run with the exception's code, as before.